Every file created, temporary name reserved, or delete-on-close file removed currently pays for a directory sync, which is slow and, on create, makes an empty name durable before any data. Only names that will hold real data should be made durable, and only once that data is flushed.

Right now File::Open calls SyncParentDirectory whenever it creates a file. Close syncs the directory after unlinking a delete-on-close file. GetTempFileName syncs after its O_EXCL create and close. The create-time sync is costly per file, and it records a name whose contents are not yet durable, so after a crash you can find an empty file. Temporary and delete-on-close files are scratch space and gain nothing from durable naming. In this file I only drop the sync in GetTempFileName, leave a note on why, and rewrite the header comment so it says which operations still sync: directory creation, rename, delete and copy.

In File, instead of syncing at open, I note on the handle that it created a file that is not delete-on-close. The first successful Flush then syncs the parent directory and clears that note, so name and data become durable together. The note must be carried through the move assignment and cleared in Close. If the fsync or fdatasync fails, Flush returns early and the directory sync stays pending. A test should check that only a flush that follows creation syncs the directory, and that temp and delete-on-close paths never do.